CCropManager takes a UserInterface reference and stores it in m_ui, though the crop mode probably never uses it. The unused dependency makes the crop mode look coupled to the UI when it isn't, and it makes the manager harder to construct and to test. The crop mode should depend only on what it actually uses.

CCropManager's constructor accepts stack, cropper, units, refresh, ui, tools, painter and geometry, and keeps ui in a reference member, m_ui. I believe nothing in the crop mode reads m_ui. I still need to grep the class's methods to confirm that before I drop it. User-facing messages for crop, expand and fit probably go through LayerCropper, which is already built with ui. The parameter is dead weight, and a dead reference member in the wiring implies coupling that doesn't exist.

I'll remove the parameter from both the declaration and the definition, remove the m_ui member, and keep the initializer list in declaration order so the compiler doesn't warn about reordering. The one construction site in the owning class also has to change: cropManager's brace initializer stops passing ui. Any other place that constructs a CCropManager, such as a test fixture, probably needs the same edit. The build itself will find them. Behaviour stays the same, so the check is that everything compiles and the existing crop and expand flows still work.